Turning large query results into JSON rows is slower than it should be. Each row is built one column at a time, in whatever order the SQL returns them, and the row object stores its keys sorted. Output must stay identical; only the per-row cost should drop.

Right now `Store::rows` takes the camel-cased column names from the record into a list. For each row it inserts values into a `QJsonObject` in column order. The object keeps its keys sorted, so a key that sorts before ones already there shifts those entries on every insert. That happens again for every row, which adds up on wide, long result sets. I can sort once per query instead. I'll pair each `camelKey` with its original column index, sort those pairs by key, then insert in that order and read values through the stored index. Each insert then lands at the end. Sorting the values per row, or building a map, would redo work the key order already settles once.

For edge cases, two columns can map to the same camel key. Before, the later column overwrote the earlier one. Because pairs compare by index on ties, the later column is still inserted last and still wins. Zero columns and empty results behave as before.

A test should check that rows come out with the same keys and values as before, including a duplicate-key case.